When the editable combo box's text-field context menu is open, a caller can show its own menu from a timer, through ContextMenu::Show. If the user chooses an entry there and then an entry of the text-field menu before the caller's run ends, Show returns before its own entry's handler has run. What the text-field entry raised stays held until the text-field menu's run is over, and that comes after the caller's Show. Show should always return after its chosen entry's handler has run, with nothing left held. A regression test should cover this.

Today ComboBoxQt::ShowContextMenu connects the text-field menu's triggered signal to a lambda. The lambda creates a shared EventGate::Hold and releases it in ModalRun::AfterMenuRun. The hold exists because Qt runs a chosen entry (cut, undo) inside the press handling and then goes on with the menu. A handler that deletes the window would take the menu with it, so what the entry raises has to wait. The trouble is how long the hold lasts: until the menu's whole run is over. If a caller's menu is running nested inside that run (started from a timer) when a text-field entry is chosen, the hold outlives the nested run. The caller's chosen entry's handler is then deferred past the point where its Show returns.

The hold only needs to cover Qt's delivery of the press that chose the entry, so I'm tying it to that with EventGate::HoldWhileQtDelivers(). Once the press is done, the menu is no longer inside a Qt call that a deleted window could break. This follows the pattern the line and rich edit menus already use for their changes (ControlMenus::PopUpEditMenu). The shared_ptr, the AfterMenuRun hookup and the memory include all go away. Another option would be to make AfterMenuRun aware of nested runs, but that ties the hold to run structure it has no need for. The protection against a handler that releases the window still has to hold, so the existing AHandlerOfTheUsersTextMayReleaseTheWindow test must keep passing. The design notes should record the new rule and name the new test.

The new test creates an editable combo with the text "abc" and a caller's ContextMenu with one entry that records "entry". It drives popups with PopupDriver. On the first shown menu, the text field's, it schedules a zero-delay timer that calls callers.Show and, once Show returns, records whether EventGate::Holding() is true. When the caller's menu appears, the test chooses "Entry" and then "Select All" in the field menu. The expected record is "entry" followed by "returned, held: no", and the selected text must be "abc", proving the field's entry still took effect.

Separately, the stress probe in MenuProbe judged "chosen" through ModalCloser::timesChosen, which counts the closer's attempts. Inside a drag loop those attempts don't actually choose anything. I'm switching the probe to listen to QMenu::triggered on the shown menu and deleting the counter from ModalCloser.